Once a project session has started, the main window gives no way to export the coded results as SPSS, Stata or CSV files. Users need these exports in the menu bar next to saving results. Each export should be written beside the data file, and a message should name the files it wrote, so users know where the output went.

Right now, once a session starts, Refresh makes notepad, report, options, find-non-coded, save-results, info, quit and help visible, and the menu test expects exactly that set. I am adding an export submenu in BuildMenus, placed just before infoAction_ so it sits after Save results. It gets one action per format (sav, dta, csv), and each action calls ExportCommand, which goes through RunCommand. The submenu's menuAction is shown only when started. ExportCommand calls ExportFinalOutput, which probably lives in core/data/exports. If that returns no paths, the run was cancelled from the progress bar, so no message is shown. Otherwise one message lists the written paths after kExportWrittenAs. Since exports can be cancelled, RunCommand should always call EndProgress so a cancelled or failed command does not leave the bar up. SetUiTexts sets the titles by action index, so the three actions must stay in that order.

The GUI test should check that mainMenuEksport sits between mainMenuZapisz and mainMenuInfo. It should click the CSV item and check that exactly one message appears, that it ends with "wave.csv" followed by the folder's wave_labels.csv path, and that this file exists on disk.